Filled triangles drawn through the D3D11 device do not come out pixel-for-pixel like the software renderer's. Along their slanted sides the two may differ by a pixel, and the parity test tolerates up to 4% of such pixels. Filled triangles should match the software frame exactly, sides included. That should also hold for triangles cut by the screen's left edge and for degenerate triangles that draw nothing. Then the test can demand exact equality.

Today the "filled" region of TrianglesMatchTheSoftwareFrame is allowed to differ, with a tolerance of 0 but an edge allowance of 40. The comment gives the cause. The software walk steps each side using its slope truncated in fixed point, while the device rasterises with its own fill rule, so the two disagree by a pixel along the edges. Outlines are already exact. I want the device path to produce filled triangles as the software walk's rows, so the covered pixels are the same by construction. The other approach would be to keep loosening the tolerance, or to nudge the vertices so the device's fill rule lands closer. Neither gives exactness, and the image tests elsewhere are moving the same way, following the software walk. How the device path emits those rows still needs a look in the renderer itself.

With that in place, the "filled" region becomes exact: zero difference and no edge allowance, like "outlines". The test should then cover the cases where a row-based approach is most likely to go wrong. One is a triangle whose vertex order winds the other way, taller on the right side. Another is a triangle with a vertex off-screen at x = -30, so rows are clipped at the left edge and the starting positions of the clipped sides must still agree. The third is a degenerate triangle with two identical points and a third on the same row, which must draw nothing in both renderers and still return 0.